On every live tick, the value columns of the sample, baseline and difference lists are repainted in full wherever a value changed. Each changed cell asks for its own whole-cell repaint, even though only the centred number in the middle of the cell differs. With many channels ticking this is wasted painting. I want a tick to repaint only the part of each changed value cell that the old or new text can cover. What the windows show must stay identical to a full rebuild, and editors and assistive technology must still be told of every change.

Today RefreshLiveView writes each slot's sample, baseline and difference text, empty for a slot that is not visible, into column 1 of the three lists through SetCellText. Each changed row is recorded in a ChangedRows. Every setText goes through the model, so each changed cell already asks the viewport to repaint its whole rectangle. ChangedRows then adds one more update covering the span from the first to the last changed row, so the view merges them into one area. That makes the repaints one region, but a large one: full cell widths, even though a value is a short centred number and the sides of the cell keep their pixels from tick to tick.

The cost comes from the model. As long as dataChanged is emitted, the view invalidates the whole cell, and anything I add afterwards can only enlarge the region, never shrink it. To repaint less, I have to set the text with the model's signals held back by a QSignalBlocker and then ask for the area myself. The area is the row span, narrowed to a centred band as wide as the widest old or new text's horizontalAdvance, with one font height spare on each side. The band is used only when it is narrower than the cell.

Holding back the model's signals is only acceptable when nothing else listens to them. An open editor hears of changes through the model, so quiet setting needs the list's editTriggers to be NoEditTriggers. Assistive technology also learns of changes through the model, so quiet mode is off when QAccessible::isActive(). It is also off when m_fullRefresh is set, so the full-rebuild path keeps its plain behaviour as the reference. Other model listeners, such as sorting or header sizing, probably deserve a look to make sure none relies on these signals for the value column.

For the edge cases, an unchanged text sets nothing and records nothing. The band assumes the default font and centred alignment. If an item has its own FontRole or its textAlignment is not Qt::AlignCenter, the whole cell width is used. When not quiet, a single changed cell has already asked for its own repaint, so nothing more is added. When quiet, even one cell must be repainted explicitly, because nobody else will. I am folding change tracking and setting into one class, ChangedValues, built per list with its column and quiet flag. The loop calls Set instead of SetCellText followed by Add, and Repaint no longer needs the list and column passed in. This needs QAccessible and <algorithm> for the three-way std::max.

A simpler route would be to keep signals on and only shrink my own extra update. That gains nothing, because the per-cell requests already cover full cells. Changing how the view paints, with a custom delegate or viewport trick, would touch far more than the live path needs. Narrowing what is invalidated is the least invasive approach.

The existing LiveRefresh test compares the lists' grab() images between a quick page and a full page. grab() repaints everything, so it cannot catch a band that is too narrow. The test should show both pages, let the first paint happen, and after each tick flush UpdateRequest. It should then compare the window's actual screen contents over the lists (1032–1034) and charts (1005–1007). A stale pixel left outside the band would then differ from the full rebuild.